The C++ sources are formatted inconsistently. Some template declarations sit on two lines and others on one. Empty constructor bodies are sometimes spread over two lines. Several constructors and calls run past the line width the rest of the code keeps to. Brace initialisers and trailing comments are spaced differently from file to file. I want one consistent layout across the reader, the in-memory test doubles and the tests, with no change in behaviour. Reviews should show only real edits, and anyone reformatting a file should not produce unrelated churn.

The in-memory test doubles in this file implement the reading and writing interfaces. Each constructor takes a shared `Plan` and some data, stores them in members, and has an empty body. The layout of those constructors varies. `MemoryCollection`, `MemoryAttributes`, `MemoryPolygonMesh`, `MemoryProvider`, `WrittenContainer` and `WrittenGroup` put the initializer list on its own line and then spread the empty body over an open brace and a close brace. `MemoryLoop`, `MemoryInstance`, `MemoryDocument`, `WrittenLayers`, `WrittenModel` and `WrittenDocument` cram signature, initializer list and `{}` onto one long line. The template header of `MemoryCollection` sits on a separate line from the class. The `make_shared<MemoryProvider>` call in `MemoryGroup::Contents` runs long on a single line.

None of this is a bug, but it is noise. Nobody applies one agreed style, so every hand edit drifts a little differently. A later reformat would bury real changes under whitespace. The same drift shows up elsewhere. The reader writes `SkpCallFailed{result}` with no space. Its template helpers such as `ItemOf`, `CountOf`, `CheckObject` and `PushElement` put the template header on its own line. The memory face struct and the tests hand-align trailing comments. A long shell command in a test is wrapped with a different continuation indent.

I want the whole tree brought into one style in a single mechanical pass. Fixing only the overlong lines by hand would leave the two-line templates and two-line empty bodies as they are, and the next editor would reintroduce the mix. The rules I am settling on follow from what most of the code already leans toward. A short template header joins its declaration on one line. An empty body collapses to `{}` on the line after the initializer list. A constructor that does not fit goes to the standard shape: signature, then the indented `:` initializer list, then `{}`. Call arguments that overflow wrap and align under the opening parenthesis. Brace initialisers get a space before the brace, as in `OvPoint3d {10, 1, 0}` and `Vector {0, 0, 0}`. Trailing comments keep a single space rather than column alignment, because aligned comments force neighbouring lines to change whenever one line grows.

The main risk is accidentally changing meaning, so every edit has to be whitespace and line breaks only. Joining `template <typename T>` with the declaration, moving `{}`, and adding a space before a brace initialiser all leave the tokens unchanged. The `SkpCallFailed {kOvSkpFail}` throws, the `Loop` and `OvSkpPoint` initialisers in the tests, and the `std::vector<std::string> {…}` comparison literals must keep exactly the same contents. I also need to check that no comment is detached from the line it describes when alignment is dropped, for example the "outer loop first" note on `loops` and the notes on `GroupMesh` expectations.

The pass has to cover every file at the same time: the interface header with `IOvSkpCollection`, the reader header and source, the memory entity structs, and both test files. Otherwise the style is only half adopted. A formatter configuration and any build or CI hook that enforces it would probably belong with this, but that still needs a look at how the project is built.

No new test is needed, because nothing about behaviour should move. The existing reader tests and tool tests are the check. The transform, layer-grouping, mirroring and facet-count expectations should all pass untouched. Running the formatter a second time over the result should also produce no further changes, which shows the chosen style is stable.